The program's database, VantoData.db in the program folder, can be missing, damaged, not a database at all, or missing tables. Today it is checked only when a project store connects. That check looks only at the project tables and their columns. So a start on a bad database goes ahead, and a damaged or missing technical-data table only fails later, in the middle of a rating. I want the start itself to refuse such a database, with one box. The box should name the file and what is wrong with it. It should tell the user to put a fresh copy of the shipped database there, and reassure them that their projects, kept in work files, lose nothing.

Today, schemaProblem reads sqlite_master and pragma table_info and reports two kinds of trouble: missing project tables (JobData, FileData, MAFieldData) and missing columns of those tables. When a query fails, it returns the raw lastError text as though it were the problem. It never checks the technical-data tables a rating reads: TechData, polyFactors, MATechData, qry_ModelSize and Ewatts. It also never reads the file's pages. A file that is damaged somewhere the schema query doesn't reach passes, and the fault first appears when some rating reads that table. None of this runs at start, so a bad file is found late and reported in the wrong place.

The fix is a read-only check that the start runs before it goes on. I want it on ProjectStore as checkDatabase(), raising an Error whose source is "CheckDatabase". It should catch four cases. A missing file reads "Could not find the database file". A file that isn't a database, or is damaged, is found by pragma integrity_check and reads "is damaged or is not a database (" followed by SQLite's first fault. Missing tables now include the technical-data ones. Missing project columns come last. Every message quotes the file path and ends with the same remedy sentence about putting back a shipped copy. That is safe advice because the project tables are scratch and projects live in their work files. The schema wording changes so that everything reads as one sentence about the file: "has no tables …" and "its table X has no column …". schemaProblem then passes a failed read back through an out-parameter, so the caller can report it as damage and not as a schema problem.

I could instead probe each technical table with a select at start. But integrity_check covers garbage written anywhere in the file, including in the middle of the file, far from anything a start reads, and that is what the start-up test plants. Its output needs care. The first line may be "*** in database main ***", which names no fault, so I skip it. If the statement itself fails on a damaged page, that error becomes the fault. If neither gives any text, I fall back to a generic "the integrity check failed".

There is an edge case in the read-only cases. A read-only database file or a read-only folder is a real problem when the store connects and must write. The start's check only reads, though, so it must not refuse those. The test table gets a refusedAtStart field that defaults to true and is set to false for the two read-only cases.

The parameterised UnusableDatabase test should grow new rows. An empty file now lists all eight missing tables. Other rows cover a missing file, a dropped MATechData, a damaged TechData root page, a damaged Ewatts root page, and a file of plain 'x' bytes, which should read "(file is not a database)". For each row that the start refuses, the test checks the CheckDatabase source, the quoted path, every expected fragment and the remedy sentence. It also checks, as before, that the file's bytes are left untouched. To damage a table realistically I'll write a damageTable helper. It looks up the table's rootpage and the page_size, then overwrites that one page with 0xA5 bytes, so only a read of that table runs into it. It asserts the root page is greater than 1, so the schema page itself stays intact.

Outside this file, the start-up code has to call the check and show a critical box titled "Vanto Selection 1.0". The start-up fixture's TempProgramFolder probably needs to supply a real database now, which is presumably why the false argument goes away. Those pieces still need a look. Other tests that expect the old "the tables … are missing" wording also need updating.